The text-metrics interface only accepts whole std::string objects. Its column-fitting call also expects the grid's cells as one flat span of strings plus a separate column count. That fixes how the grid has to keep its cell texts. It also forces callers holding a view or a slice of a row to build temporary strings just to measure text. Text measurement should accept non-owning string views. Column fitting should take the grid's cell table directly and read it row by row, with the same width results, so grid storage can change without measurement code caring.

Today TTextMetrics::TextWidth and TextHeight take const std::string&, and so do DisplayColumns, TCanvas::TextWidth/TextHeight and the Qt and Cairo overrides. WidestInColumns takes a std::span<const std::string> laid out row after row, a cols argument, and firstRow. It walks the span in strides of cols from firstRow * cols. The headless override uses the same layout, and it skips a cell whose byte size is no larger than the widest display-column count found so far. That shortcut works because a text never has more display columns than it has bytes.

The grid is moving to a cell table that hands out rows as TRowTexts, and string_view elements come out of it. A flat std::string span can no longer be the interface, and every const std::string& parameter would force a copy from a view. So I switch all measurement entry points to std::string_view. WidestInColumns becomes (font, const TCellTable&, firstRow, widths), with the column count taken from cells.ColCount(). Passing the table is better than keeping a span and a cols parameter side by side, because a flat contiguous array is exactly what I want to stop assuming. Passing the table rather than a per-row callback keeps both implementations simple loops over RowCount() and RowTexts(r).

Edge cases to keep in mind. The old early return on cols == 0 goes away. With a zero ColCount, n becomes zero and the cell loops do nothing. In the headless override, though, the final loop over most still runs for every entry of widths. Since most starts at zero and widths only grows, widths comes out unchanged. firstRow is cast to int and compared with RowCount(), so a firstRow past the end just skips the loop. The column count is clamped to widths.size() as before. Row access now indexes row[c] for c below that count, so I should check that RowTexts always yields ColCount() entries. Cairo needs a NUL-terminated string, so it builds a std::string from the view. Qt's Q() takes a view and uses data() and size() directly. DecodeUtf8 and DisplayColumns read views the same way. The header now needs string_view and platform/CellTable.h. Callers such as TNewGrid::FitColumns and TModuleForm::FitViewColumns pass CellTable() instead of Cells() and a count.

A test should pin down that both the default and the headless WidestInColumns give the same widths as before. It should cover mixed ASCII and wide CJK texts, empty cells, a firstRow of 0 versus 1 (titles excluded), and widths shorter than the column count. It should also check that TextWidth on a view of part of a string measures only that part.